The check that leaves unchanged entries in place has a blind spot. The test covers small files and a large one that differs only in its last byte, but nothing covers a file whose size is exactly one first read of the comparison. That boundary is the likeliest place for it to misjudge where the data ends. If it does, an identical file gets rewritten and gets a new inode. I want the test to pin that case. The test's comment about how large files are compared is also out of date and should be corrected. Separately, the SHA-256 helper has its own retry-on-signal loop around pread, which duplicates code nearby.

Today unchangedEntriesAreNotRewritten puts same.bin (100000 bytes) and a symlink into both trees. It gives changed.bin and zz.bin different contents, and writes a 2 MiB large.bin whose last byte differs. After the update it checks that same.bin and the link keep their inodes. The comment above large.bin still says large files are compared "where they lie in memory". The comparison in sameContent now works chunk by chunk, so that wording is wrong. I change it to say chunk by chunk.

Chunked comparison has one boundary the test never exercises: a file that ends exactly where the first read ends. There, the final read comes back full, and only a later call tells that the file is over. An off-by-one there could report two identical files as different, and the file would be replaced for no reason. I add edge.bin of 64 << 10 bytes, the same in both trees. Per the comment, that is one first read exactly. I stat it before and after with stat(), the same way as same.bin, and require an unchanged st_ino. This holds whether or not the switch fails, like the other inode checks. It pins that an exact-fit file is judged identical and left alone. I keep the size literal in the test rather than tying it to the implementation's constant, so a change to the constant would show up as a test to revisit.

In the hashing code, sha256OfFile handles EINTR inline with a continue. readAt already does exactly that retry, but it sits in an anonymous namespace further down, after sha256OfFile. I move readAt, with its comment, up next to the buffer helpers and drop the namespace wrapper. Then sha256OfFile can call it, and both readers share one EINTR loop. The rest of sha256OfFile's error and end-of-file handling stays as it is.

After the move, readAt is no longer in an anonymous namespace. I still need to check whether this whole region sits inside an enclosing anonymous namespace. If not, readAt gains external linkage, which could clash with another symbol of that name.